Analysis accepts audio files containing NaN or infinite samples. Float WAV and AIFF files can hold such values, and they pass silently into the engine. The command line should refuse such a file with a clear one-line reason that names the file and exits with status 1, as other bad inputs do. The existing refusal for recordings with different sample rates should also be covered by the command-line tests.

Today ReadFirstChannel copies the first channel into `audio.samples`, closes the file and returns true. It never looks at the values. A 32-bit float WAV or AIFF can carry NaN or infinity, and the engine then works on garbage. I want the reader to reject these files. After `sf_close`, it scans the samples with `std::isfinite`, which catches NaN and both infinities. On the first bad sample it sets `error` to say the file "contains samples that are not finite numbers" and returns false. I could guard in the analysis code instead, but then every command that loads audio would need its own guard, and the message would lose the file path. A check in the reader covers all callers, and the header comment has to say so. FLAC is stored as integers here and cannot carry these values, so the scan costs little and does no harm.

In the CLI test fixture I write `nan.wav` with one NaN at index 1234. Float WAV keeps the NaN when written. The test expects exit 1 and "not finite". The file needs `std::nan`, so I have to check that `<cmath>` is included there. I also add `other-rate.wav` at 44100 Hz against the 48000 Hz reference. This pins down the mismatch refusal, but I need to confirm the CLI's exact wording contains "different sample rates".